When a query's live run is stopped by a time limit, a size limit or a cancellation, Query::doOpen swallows the engine error and quietly goes on as if the live path had just been unavailable. Callers never learn the query was cut short. These errors should reach the caller instead of being absorbed.

Today doOpen prepares the live SQL, sets m_live to true and runs it inside a try. It catches every err::EngineError the same way: it resets m_live to false and carries on. That catch is meant for the case where the live path simply does not work, so the code falls back. But a run that hit TimedOut or TooLarge, or was Cancelled, has not failed in that sense. It stopped on purpose. Going on as it stands would probably hit the same limit again, or override the user's cancel.

I considered adding a separate catch for a limit-specific exception type. The engine reports these as codes on err::EngineError, though, so I keep the one catch, bind the exception and rethrow when e.code() is one of those three. Every other code still falls back as before. When we rethrow, m_live stays true, since the assignment to false is skipped. I should check whether anything reads m_live after a throw. I include the TimeLimit header because the limit codes probably come from there. A test should show that each of the three codes reaches the caller, and that some other engine error still leaves m_live false without throwing.